The terminal settings panel (frameConfig) has grown too large. It manages the printer code with its description, the port name, the drawer and drawer-port lists, and the sending-profile list, all through private helpers inside the panel class. Its public interface also mixes Spanish and English names. I want the printer, port/drawer, and profile groups split out into their own self-contained widgets so the panel only arranges them. I also want the start-up language loader given an English name. What the user sees and how the fields behave must not change.

Today the panel's header holds raw widgets for every group of fields: m_txtCodImp and m_lbDesImp for the printer, m_txtNomPuerto, m_cmbCajon and m_cmbCajPuerto for the port and drawer, and a plain QComboBox for the profile. Each group's behaviour is also a private method of the panel. The printer group has confirmPrinter, choosePrinter, setPrinterCode, findPrinter (which throws DbError) and refusePrinterCode. The port group has applyPortNameRule, confirmPortName and enterInDrawerKind. The profile group has cargarComboPerfil, selectProfile, dropUnknownProfile and showProfile, which adds a profile as unknown when the list lacks it. That is why the header includes SendingProfile.h and forward-declares PrinterRecord. The class is hard to read, and none of these groups can be tested apart from the whole panel.

My plan is to move each group into its own class, probably PrinterCodeField, PortDrawerFields and ProfileList. The panel would hold one pointer to each. Each class owns its lookup, validation and list-filling, so the panel can forward-declare them and drop SendingProfile.h, PrinterRecord and QPushButton from its header. I could just regroup the methods inside the panel, but that keeps the coupling and gives nothing reusable. Whole widgets let me test each group on its own. The profile pointer keeps the name m_comboPerfil to keep the churn in the .cpp small.

On the public side, cargarCmbIdioma becomes loadLanguages. Its comment keeps the meaning: the list is filled once at start-up and never emptied, so the last language stays for the next terminal. MainWindow::start calls it, so that call site changes too, and I should search for any other callers. limpiarConfig leaves the public section and becomes a private clearFields. Before doing that I need to check that nothing outside the panel calls limpiarConfig. Comments keep the old names so the mapping stays easy to trace. The eventFilter-based focus flow, chooseLanguageFirst and focusSave stay in the panel, so the new widgets must expose enough signals for the panel to keep moving focus from top to bottom.

Tests should pin down the behaviour that moves. The printer code must be refused, or its text kept, as before, and a DbError from the lookup must not be swallowed. An unknown profile must be added and later dropped the same way as now. The port-name rule must be applied identically, and clearing the panel must reset every group.